The table-definition parsers for the Jet 3 and Jet 4 readers are full of bare byte offsets and sizes: the page size, the column-entry size, where the column count, index counts and header copy sit in a definition, and where an index entry keeps its type and real-index number. The same numbers are also repeated in the shared base reader. Each file keeps its own copy, and nothing ties them to the generation's layout. I want every such position read from one per-generation description, so the two readers cannot drift apart and a wrong offset gets fixed in one place. Parsing results must stay the same.

In the Jet 3 parser, ParseTableDef copies the header from offset 8 and reads the column count at 25 and the real-index count at 31. It computes the start of the column entries as 43 plus 8 per real index and rejects the table when that lies past a local kPageSize of 2048. ReadIndexes reads the logical index count at 27 and the real count at 31. Inside each logical index entry it takes the type byte at 19 and the real-index number at 4. The Jet 4 file repeats the same shape with its own values: 45, 51, 63 plus 12 per real index, 4096, and entry offsets 23 and 8. The base class has its own literals too, such as 12−8 and 25−8 into the header copy, and 8/12 and 13/21 for the page fields. Each number sits alone, with no check that the copies match.

The shared generation table (JetFormat.h, as kJet3Format and kJet4Format) already holds these tdef fields, and the base class is gaining an m_format reference. In ParseTableDef I take every table-definition position from kJet3Format: tdefHeaderAt, tdefColumnCountAt, tdefRealIndexCountAt, tdefIndexCountAt, tdefRealIndexesAt, realIndexEntrySize and pageSize. kEntrySize becomes kJet3Format.column.size. The local kPageSize goes away. I use the compile-time constant here rather than Format(), because this file only ever parses Jet 3, and the constant keeps kEntrySize constexpr. The two index-entry offsets are specific to this file's logical index record and are not in the shared table, so they become named local constants, kIndexRealAt and kIndexTypeAt, with a comment that gives their meaning (01h primary, 02h foreign key). kIndexEntrySize and kMapPairs stay as they are. I don't build a full index-entry record in the format table just for two fields; that can come later if other code needs them.

Nothing in behaviour should change, so the thing to get right is the values. The fields in kJet3Format must equal 2048, 18, 8, 25, 27, 31, 43 and 8 exactly. If any is off, the column-entry start moves and every table silently fails to parse or parses as garbage. The bounds check keeps its form: fail on columnCount == 0, pos > pageSize, or pos <= 0. The last one still catches a real-index count of -6 or lower, which makes pos negative; counts from -1 to -5 leave pos positive.

The Jet 4 file gets the same treatment, and the base class gets a static_assert tying its header-copy array sizes to tdefHeaderSize. A test should parse known Jet 3 and Jet 4 table definitions and check the same column counts, index types (primary, unique, foreign key), real-index mapping and row counts as before. It should also check that a definition whose real-index count pushes pos past the page size is still rejected.